Every file is saved with CR LF line breaks. A file that uses LF throughout, or (outside "%" NC programs) lone CR throughout, is silently converted on save. The file's own single style should be kept, so it round-trips byte for byte. A file that mixes styles should still be written as CR LF.

Today the document model keeps the path but not the line-end style. `loaded()` records which path is shown, `savedAs` adopts the new path, and `cleared()` empties both. The encoder always writes CR LF, so the style of the loaded file is lost. I want the model to hold the style a save should write. `loaded` takes the style the loader found, with CR LF as the default so existing callers keep compiling. `cleared` resets it to CR LF. `loadFailed` leaves it alone, because the text on screen is still the old file's. After a save, a Mixed style becomes CR LF, since that is what was actually written. Storing the style here rather than re-scanning at save time fits, because the editor always holds CR LF.

The model test should pin down several things. The default is CR LF. LF survives a save-as. A failed load keeps LF. Mixed turns into CR LF after a save. `cleared` resets a Cr style. The codec tests elsewhere cover detection and encoding.